The 16 MB ceiling on settings files is private to the reader code inside the INI file implementation. Callers and tests cannot see or reuse it, so any check elsewhere has to repeat the number. Expose the limit as part of the INI file class so everyone refers to one value.

Right now a file-local constant, MaxIniBytes, sits in an anonymous namespace at 16 MB. ReadRegularFile reads at most one byte more than that and throws a ReadError ("文件超过 16 MB，不是设置文件") when the data exceeds it. Because the constant is internal, nothing outside this translation unit can name the limit. Writers that want to refuse oversized content, or tests that build a file just past the boundary, would have to hard-code 16 MB again. I move the value into TIniFile as a public MaxFileBytes, probably a static constexpr in the header. Then ReadRegularFile refers to TIniFile::MaxFileBytes and the local constant goes away.

The header needs the new member declared with the same value so behaviour does not shift. The error message still spells out "16 MB" literally, so if the value ever changes the text must change with it. I should check whether anything else used MaxIniBytes. A test should pin the boundary: a file of exactly MaxFileBytes reads, and one byte more throws ReadError.